In numeric_date, the int case and the double case each read the claim through the same int64 getter in two identical branches. The duplication makes the function look as if it treats the two kinds differently when it does not. Fold it into one path. Behaviour must stay exactly the same: reject absent or non-numeric claims, and drop fractions.

numeric_date looks up the claim and checks its type. If the value is an int, it reads it with zint_json_object_get_int64. If it is a double, it reads it with the very same zint_json_object_get_int64. Anything else returns false. The branches differ only in the type test. The reader has to compare them to see that fractions are dropped by that shared getter rather than by some special double handling. A guard clause says this more plainly: return false unless the value is an int or a double, then read once. I could instead have tidied the existing if/else chain, but the guard keeps the intent visible and leaves nothing to diverge later. This fits the other de-duplication going on, such as factoring out the dropped-count sum and the per-check subject.

The edge cases have to stay the same. An absent claim probably yields a null v, which fails both type tests, so the function returns false and *out is left untouched. Strings, booleans and objects are rejected the same way. A test should pin down the following: an integer claim gives its value, a fractional one gives its truncated value, and a missing or string claim returns false without writing *out.